The command-line tool can check LDF files but has no way to check node capability files. Users want a "tabrel-cli ncf check" that loads each NCF file and reports its issues the same way "check" does for LDF files. When an NCF file cannot be loaded, the message should say plainly that it is not an NCF file, just as it does for LDF files.

Today ReportLoadFailure takes a whole corvdekLINDefinitionFile, but it only reads lastLoadError from it. It prints "FILE: <error>" when that error is kNotAnLdfFile, and "FILE: cannot load: <error>" for any other error. An NCF document is a different type, so the function cannot report NCF failures as it stands. I am narrowing the parameter to the corvString lastLoadError. Then any document kind can use it, and I avoid adding an overload per document type. I am also adding kNotAnNcfFile, from ncf_document.h, to the cases that print without the "cannot load:" prefix. Otherwise an NCF file that is not one would be reported as "cannot load: not an NCF file". The header only needs a forward declaration of corvString.

Callers have to pass the string instead. That means LoadForCommand here, and in the check command PrintText. PrintText and FileJson, which reads lastLoadError itself, both move to a lastLoadError parameter, because the check loop is being shared between LDF and NCF files. A test should check three outputs: an NCF-mismatch error prints "path: <message>" with no prefix, an LDF mismatch still does the same, and any other error keeps "cannot load:".